At session start the hook enumerates every perch and fully parses each info.json. Most of those perches belong to other sessions, so the startup work grows with the whole home. The hook should skip those records cheaply and parse only the ones that might concern this session: its own session ids, its Claude parent pid, or unparented non-worker perches. The kept results must be the same as a full parse would give.

Today `SessionPerches::load` calls `enumerate_perches()` and so runs `InfoJson::from_json` on every record. The transcript code already has a plain scan (`skip_string`, `skip_value`, `each_member`, `plain_text`, `Member`) that builds nothing. I'm moving it into a shared `common/json_scan.hpp` so the info.json side can use it. I'm adding `InfoJson::glance` to read only `session_id` and `parent_pid`. A sieve can then drop records before they are parsed. The glance only has to agree with `from_json` wherever `from_json` succeeds. Whatever it cannot read plainly it refuses, and those records go on to the full reader. So I don't write a second full parser.

The edge cases are where the glance refuses. It refuses when `session_id` is missing or repeated, when `parent_pid` is repeated, when there are escapes in a name or in the session id, and when the text is not an object. An absent or `null` parent reads as none. Otherwise the value must be plain digits that `std::from_chars` turns into a u32 and that consume the whole raw value. I check that the first character is a digit, though from_chars already refuses a leading '-' for a u32. Overflow gives an error, so it is refused too. The test should run the glance over the same texts the reader accepts and check that it returns the same two values. It should also check the texts it reads: the written record, a null parent, and a parent of 0.